Several C++ sources, among them the Win32 end-to-end test that starts the host, captures its window and checks the sign-in screen, no longer match the project's formatting rules. Many lines run past the allowed width, short lambdas sit on one line, and in at least one file an include sits apart from the rest of its block. As a result, the tree is inconsistent and a formatting check over it would not come out clean. Bring these files in line with the current style, changing layout only and leaving behaviour alone, so the formatter reports nothing to fix.

The test file is built from small helpers. `capture` blits the host window into a DIB and masks each pixel to 24 bits. `savePng` writes a minimal PNG by hand. `hostWindowOf` enumerates windows looking for a visible `HOST_RUNNER_WIN32_WINDOW` owned by the host process. `startHost` launches `norvik_shop.exe` with stdout redirected to a log. `childState` renders the child window's flags into a string that the test compares with `EXPECT_EQ`. All of this works. What is wrong is the layout: many statements were wrapped for a wider column than the style now allows, and `flag` is a one-line lambda where the style wants the body on its own line.

I will run the project's formatter over the file rather than rewrap by hand, so the result matches what the checker expects byte for byte. The formatter's line breaks are not always the prettiest. The pixel lookup in `savePng`, for example, ends up split between `pixels` and `.rgb[...]`. I could hoist the index into a local variable to get a neater break, but that changes code rather than layout. I would rather keep this purely mechanical so nobody has to review it for behaviour, so I accept the formatter's output as it is.

Several spots need a check that nothing semantic moves. The PNG header still concatenates width, height and the literal `std::string("\x08\x02\x00\x00\x00", 5)`; only the line break before that literal moves, and the explicit length of 5 stays. In `childState`, the chain of `std::string` plus `const char*` pieces is only re-broken between operands, so the produced text is the same. That matters because the test compares it exactly against "children=1 child=1 visible=1 caption=0 frame=0 fills=1". The `hostWindowOf` condition keeps its `&&` order and short-circuit. `CreateProcessW` keeps its argument order, only rewrapped. The streamed failure message after `EXPECT_TRUE(looksSignedOut(look))` keeps the same pieces in the same order.

The same formatting pass has to cover the other sources that drifted. These include the test view controller's `viewState` and its `CreateWindowExW` call, the debugger loop's `last` condition, and `Win32Window::setContent`, where the `SetWindowLongPtrW` style masks get rewrapped. The view-state string there is compared by tests too, so again only breaks between operands may change. In the Qt launcher source, the `<algorithm>` include is separated from the rest of its block by a blank line and sits out of order. Merging it into the block and letting the formatter sort it moves it after the Qt headers. Standard headers do not depend on that order, so this should be harmless, but I will make sure the file still builds.

I will not touch the formatter configuration or add suppression comments around awkward spots. The point is for the tree to agree with the rules as they stand, not to carve out exceptions.

No new test is needed because behaviour does not change. What confirms the work is that everything still compiles on the Windows target, that the existing real-pair test and the view-controller tests keep passing with their exact state strings, and that running the formatter in check mode over the whole tree reports no differences.